When the shutdown settings cannot be written, SaveAPIni only logs it, so callers cannot tell that the save failed or why. It should report whether the write succeeded and keep the system's reason available, so the caller can tell the user that their settings were not saved and why.

At present SaveAPIni returns nothing. It hands the entries to pp::write, and on failure it only calls log_once saying the session's settings are not saved. It then queues "Done." through add_keyb_buffer either way. A caller such as the options dialog, which probably wants to show a message box, has no way to learn of the failure. A null path also returns silently.

I am changing it to return bool, false for a null path and for a failed write. The catch is errno. log_once and add_keyb_buffer run after the write and may overwrite errno. So I capture errno right after pp::write and restore it just before returning. I am not reporting the error inside SaveAPIni, because the caller owns the UI. The header comment has to say that the file is then unchanged and that errno tells why when the system gave a reason. Every caller needs a look so it uses the result.

A test should check three things: a null path gives false, an unwritable path gives false with errno kept from the write despite the logging, and a good path gives true.